Detail tables now exist for categories, but the command line does not show that it handles them. When a workbook has a sheet named after one of the category's detail tables, `tessarin-cli import` should bring that sheet's rows in as the records' detail lines. It should match them to records by `--key`, and its outcome, refusals and summary should read as the import window's do. `tessarin-cli check --category` should also recognise detail placeholders in a category's templates. It should report those outside a repeatable table row and fail only for problems that would spoil a generated contract. Scripts and the window should agree.

The command-line import tests cover rows of a worksheet becoming records, the money unit taken from the parameter row, and refusals that leave the store untouched. The check tests cover records and `--recompute`. Nothing yet pins down what the command line does when a category has a detail table. The window's tests, and those of the import and document-check code, now cover detail lines and detail placeholders. So the command line is the place where behaviour could drift without anyone noticing. I want tests here that hold `tessarin-cli` to the same words and outcomes as the window.

For setup, I'll add a small helper that creates a goods table "货物" on category 0001. It has a text column "品名" and a Number column "数量". The helper returns the table as stored, read back through `DetailStore::Tables`, so the table and column ids are real and `ReadLines` can be keyed by them. To read the lines, I walk `TContractMain` by ID and collect each record's lines for that table. Records are inserted in sheet order, so 甲's 阀门 should come before 乙's 钢管, even though the goods sheet lists 乙 first. That checks that lines follow their key and not their position in the sheet.

The import test runs through three states. First, a quantity of "abc" with `--key=客户` must exit with status 1. The error should carry the same message the window shows, naming sheet "货物", row 2 and column "数量". No record may be written, which confirms the refusal covers the whole import and not just the bad sheet. Second, with a valid quantity and no key, the import succeeds. Its output should end with the note that no key field was chosen, so "货物" was not imported, and no lines should exist. Third, running again with `--key=客户 --update` should update both existing records and report "导入明细 2 行" in the summary. This case also checks that existing records receive lines when updating. The window's wording implies that lines of existing records are not overwritten without update, so the update flag is what lets these records gain lines.

For check, I'll insert a `TDataModel` row for 0001 directly and write its docx under `ModelFiles` named by the new id. The template has a one-row table holding 序号, 品名 and 数量 placeholders. First I place `[<货物.品名>]` in a body paragraph beside `[<客户>]`. The check should exit with status 1 and name that placeholder, in the template page's phrasing, as outside a table row ("正文"). Then I remove the stray placeholder. The check should then exit with status 0. Its output must not mention "没有对应字段", because detail placeholders must not be mistaken for unknown fields.

I'd rather not copy the whole report text into the test. That would duplicate what the document-check tests already own. So I compare the command's stdout with `CategoryCheckText(CheckCategory(...))` plus a newline, computed in the test against the same database. That pins the command to the library's report exactly, and I assert only the specific phrase that matters. This needs includes for the check header and for `DetailTables.h`.

These tests assume the command-line import and check probably use the same engine as the window, and that `--key` and `--update` already reach it. If the summary or the no-key note is printed differently, that still needs a look in the command's own output code. The file's opening comment should also say that detail-table sheets and check are now covered.